Freezing a capture still does part of its work on the message thread. `refitTransferFunction` aligns the frozen X and Y for the selected length and latencies before it hands anything to the worker. I want the whole freeze, meaning alignment, fit, smoothing and judgement, to run off the message thread, so that a long capture does not stall the UI.

The refit tests have a related weakness. They compute their expected tables by calling the same alignment and estimator routines the processor calls, so a mistake in that pipeline passes unnoticed. They should check what the user hears: the device's actual curve, and latencies that really line inputs up with outputs.

Today `refitTransferFunction` calls `alignCapture` with the current length and the two latency parameters on the message thread. If the result is empty it returns early. Otherwise it moves the aligned pair into the worker lambda together with the smoothing and the algorithm. The worker then runs `estimateTransferFunction` and `judgeCapture` and posts both results back through `callAsync`.

I want the worker to receive only a copy of the raw `captureX` and `captureY` plus a small request holding the length, both latencies, the smoothing and the algorithm. One freeze routine in the engine core would then do the rest, and the benchmark could time that same routine rather than re-stitching the three calls.

That breaks the refit tests in a useful way. Each of them rebuilds its expectation from `alignCapture` and `estimateTransferFunction` with hard-coded arguments (16384, 0.0, 50, Mean or ODR), so they mirror the implementation instead of testing it. I'd rather assert two independent facts. First, the published table equals `smoothTransferFunction (rawBins, 50)`. Second, that table stays within 0.01 of tanh(3x)/tanh(3) for |x| ≤ 0.95, which leaves out the ends the smoothing rounds. The tests already drive the processor through tanh, so that curve is the ground truth. With those two facts this file no longer needs the alignment or estimator headers, only the grid definitions, and `tableOf` should use `grid::size` rather than the 16384 literal.

The coalescing test needs more care. It currently proves ODR won by recomputing an ODR fit. Without that, I need a Mean fit to compare against. So I'll wait for the snapshot's first publication and keep its `rawBins`. Then I'll request a refit, which runs while the completion still waits on the message loop, switch the algorithm to ODR, and request twice more. That should give exactly three publications and none after a 300 ms wait, with `rawBins` differing from the first fit. The resmoothing test can likewise check that the final bins differ from `firstBins` and that the table is the smoothed fit.

The latency test is currently almost vacuous. It feeds an undelayed tanh, sets `latencyX` to 10 and checks the aligned size and that `rawBins` equals the estimator's bins on that same alignment. I'll build a device that really is 10 samples late: a 997 Hz sine at 48 kHz, with Y equal to the scaled tanh of X ten samples earlier and zero before that. That signal is fed as explicit pairs, which probably needs a `playPairs` helper in the test support; I still need to check whether one exists. I'll run the test twice. At latency 0 the mismatched pairs should give a normalised residual above 0.05. At latency 10 the verdict should report `grid::size - late` pairs used, and the table should be within 0.01 of tanh. I'll also wait for a publication after settling so the verdict is current.

One edge case moves with this. The early return for an empty alignment no longer happens on the message thread; the worker's own alignment may now leave no pairs when the latencies consume everything. I need to check that the freeze routine then yields an invalid verdict, so that `completeRefit` keeps the previous table as the invalid-estimate test expects, rather than publishing an empty one.